Some of the list windows are still named in an opaque way. The go-to window is a class called TGOTOwnd, with a method GoClick. Tests that drive it have to use those names, so they are hard to read. The go-to window, the person search window and the other windows should have descriptive names. The navigation tests should then read clearly and keep passing without any change in behaviour.

The navigation test fixture includes the go-to window's header and gets the window with program->goToWindow(). It holds the result as a TGOTOwnd pointer and calls GoClick() to jump to the selected line. The window's class is being renamed to GoToDialog. Its header moves to gui/lists/go_to_dialog.h, the accessor on the program object becomes goToDialog(), and GoClick becomes goToSelected(). The test has to follow all of this or it stops compiling. Keeping aliases under the old names would leave two vocabularies in the code, so I update the callers directly. I do the same in the lists test, which also switches to PersonSearchWindow and gedcomImportWindow().

Nothing in what the test checks should change. list(), goButton() and closeButton() keep their names, so select(goTo->list(), 1) stays as it is. The case where the person on a line has been removed still expects the current person to remain dad and the window to be hidden after goToSelected(). Getting the same results under the new names is the proof that this is a pure rename.